The close-sweep test fixture is unreliable when it reopens the cameras. It triggers "close all" and "camera 1/2" commands whose enabled state still reflects stale menu updates. A greyed or outdated action can make the reopen do nothing or the wrong thing. Reopening should work from current command state, and the leftover per-command timing output should be removed from the sweep.

In `reopen()`, if the MDI area still has subwindows, I fetch `ID_CLOSE_ALL` from `frame->commandAction` and trigger it right away. Then I wait until the subwindow list is empty, and after that I call `open(0)`. The enabled state of these QActions is probably only refreshed when a menu is about to show. So when I trigger them programmatically, I am acting on whatever state the last menu update left. For close-all that may be stale. For the camera actions it is worse: they were last updated while the cameras were open, so they likely still carry that state. `open` presumably goes through those camera actions. The fix is to call `frame->updateAction` on the close-all action just before triggering it, and on `ID_CAMERA_1` and `ID_CAMERA_1 + 1` after the windows are gone. I prefer this to forcing a full menu rebuild because it touches only the actions I actually use.

Separately, the sweep loop still has a `QElapsedTimer` with bracketed elapsed printouts around `ready()` and `run(c)`. That is debugging noise in the output, so I drop it and keep the command-path print that is there for crash diagnosis. The existing sweep test exercises this reopen path repeatedly, so it covers the change.